The video frame assembler tests are harder to read than they need to be. The shared `Assemble` helper takes a codec argument, but every test assembles RV40, so the argument is noise, and the one test that needs a header version has to spell the codec out just to reach it. The sample-file test also hard-codes the packet header length as a bare 12 in two places, with no hint of where the number comes from or how it reveals the header version. I want the helper trimmed to what tests actually vary and the header length named and explained, with no change to what any test checks.

Right now `Assemble` takes the payloads, a codec that defaults to `RealVideoCodec::RV40`, and the version of packet 1. It builds a `VideoFrameAssembler` with that codec. The only call that passes the codec is `PacketsOfHeaderVersion1`, and it passes RV40 explicitly, only so it can give 1 as the third argument. The codec parameter is dead weight that makes that call look as if the codec matters. I am dropping it, constructing the assembler with RV40 directly, and making the version the second parameter, so that test becomes `Assemble({A[0], W, A[1], A[2]}, 1)`. Its expectations, "300x3P@0" and one misfit, stay as they are.

Before relying on this I need to check the other `Assemble` calls in the file. I expect they pass only payloads. If one passed a codec, it would stop compiling, because `RealVideoCodec` appears to be a scoped enum that does not convert silently to `uint8_t`. So a missed caller shows up as a build error, not as a wrong version.

In `FramesOfTheSamples`, the version passed to `AddPacket` is computed inline as `uint8_t(packet->file_offset - offset - 12)`, and frame offsets are checked against `p.offset - 12`. The 12 is the length of a version 0 packet header, and the trick is that a version 1 header is a byte longer. So the distance from the packet start to its payload, minus the base header size, gives the version. I am pulling that into a named local `version` with a short comment saying so, and replacing both 12s with `RM_PACKET_HEADER_SIZE`. I still need to confirm that this constant is visible to the test and equals 12. Otherwise the frame offset expectation and the computed versions would quietly shift. I am keeping the derivation as it is rather than asking the reader for the version, because a test-only cleanup should not grow the reader's API.

This is a refactor, so the tests are their own check. Every existing expectation should still pass unchanged. That includes the misfit count in the version 1 test, and the offset, timestamp, size and keyframe agreement with the listed packets in the sample test. If any of them moves, either the constant is not 12 or a caller was reordered wrongly.